When a serial port fails, the station shows the operator Qt's English error text. This happens in two cases: when the port cannot be opened, and when a port that is open fails or disappears. The rest of the interface is in Russian. An operator reading "Permission denied" or "Resource error" may not understand it or know what to do. The port messages should be in Russian, should say what is wrong with the port, and should hint at the likely cause, such as another program holding it or the adapter being unplugged.

Today SerialSession fills m_lastError from m_port.errorString() in two places. One is OpenDevice, when open or applyLineSettings fails and no other holder of the line is known. The other is onPortError, for the device-gone branch and for the default branch while the port is open. errorString comes from the serial library or the OS, and it is English. It sits oddly next to our own Russian texts, such as "Порт %1 занят: %2". Other spots in the project handle system reasons the same way: the alarm command's failure text and the CSV write error also drop the raw English reason.

I'll add a small function in an anonymous namespace that maps QSerialPort::SerialPortError to a short Russian phrase. It covers NoError, DeviceNotFound, Permission, Open, Write, Read, Resource, UnsupportedOperation and Timeout, and it falls back to a generic "ошибка порта" for anything else. I considered wrapping errorString or keeping it in parentheses after the Russian text, but the enum is the stable thing to switch on, and the English tail is exactly what the operator can't use. In onPortError I'll pass the error argument the slot receives. In OpenDevice I'll use m_port.error(). I'm assuming that still holds the open failure when m_lastError is set, since closeQuietly runs only afterwards; that's worth confirming. The busy-port message built from LineLock::holderOf stays as it is.

Edge cases: if applyLineSettings fails without setting an error, error() may be NoError, and the operator would read "ошибки нет". That's odd but harmless, and better than an empty string. A test should force an open of a nonexistent device and check that the last error is the Russian "not in the system" text. It should also simulate a ResourceError while the port is open and check m_failed and the "adapter unplugged?" message.